Today a `--undo` in fixer-cli, or an undo started from the tray app, can run while a scan is in progress. The scan could see a file the undo just put back as damaged and repair it again, or the two could fight over the same file. An undo should refuse to start while a scan or another undo is running, leave everything as it was, and say so clearly. The CLI should exit with the same code a refused scan uses. Help text and messages should describe the new rule.

Right now only scans exclude each other. A ScanLock takes kScanMutexName for the whole scan, and a second scan that cannot take it gets ScanOutcome::kBusy. Run() then prints "another scan is running" and returns kExitBusy, which is 4. UndoJournal takes no lock at all, so nothing stops it from running alongside a scan. A running scan could then catch a file head that was just restored and write over it again, or hold open the very file the undo needs.

The simplest fix is to reuse that same mutex rather than invent a second one. I'll move ScanLock out of the scan source's anonymous namespace into its own scan_lock header so UndoJournal can take it. The lock goes after the journal's first line is checked: an unreadable journal still reports kUndoUnreadable, and an empty journal still returns kUndoAllDone without touching the lock. If the lock isn't held, UndoJournal returns a new kUndoBusy with value 4, matching kExitBusy. Because the mutex is shared, two undos also exclude each other.

In Run(), a kUndoBusy result prints to stderr that nothing was undone and returns kExitBusy. The scan's busy message and the usage text need rewording to cover both cases, and the `--undo` exit-code list gains 4. The tray's UndoEnded must treat busy like unreadable: no "undone" mark, rows kept, and a failure balloon. A test should hold the mutex, then run both a repair and an undo of a real journal. Both should exit 4. The undo should print nothing to stdout and say "nothing was undone" on stderr, and the repaired file should stay repaired.